Storing hits in the private report database is slow when a run produces very large numbers of rows, around a million in one table. That file only lives for the run, so it does not need crash-safe, fully synced writes. Writing hits into it should be much faster, and opening must still report an error if setup fails.

Right now ReportDatabase::open opens the connection and, if that works, returns true. The file keeps SQLite's default settings: default page size, synchronous writes and an on-disk journal. For the private file, which is the case where m_folder is set, that durability costs time and buys nothing, because the file is thrown away with the run. The fix belongs in open itself, so every writer gets it, rather than in each insert path. After a successful open of a private-folder database I run three pragmas through a QSqlQuery: page_size 16384, synchronous OFF and journal_mode MEMORY. If any of them fails, I copy the query's lastError text into *error and return false, the same way a failed open is reported. A database without a private folder is left exactly as it is today.

The page size only takes effect on a fresh file, before the first table is created. So it is probably important that open runs before any schema is written; that still needs a check. A test should store enough hits to fill many insert statements with some rows left over, include text beyond ASCII, and compare the stored rows for both the native sqlite path and the QSqlQuery path, including a reload partway through.